A few statements in the printing tests of the main window run far past the line length the rest of the test file keeps. These are the loop that builds a HowellKS.txt line with two pairs under one number, the PDF-header check with its streamed file name, and the loop over pair cards and the schema sheet on a refusing queue. They are hard to read and to compare side by side, and a formatter would keep flagging them. I want them wrapped to fit, with no change to behaviour.

Three statements are too long. In the test that refuses two pairs under one number, the for loop over tables 1 to 11 has its body on the same line, and that body appends each table and its partner 11 + table to the HowellKS line. In the keyboard PDF test, the EXPECT_TRUE that checks the file begins with "%PDF-" carries its streamed outputFileName message on the same line. In the failed-queue test, the structured binding over the two std::pair entries puts the braced initializer list and the opening brace of the body together on one very long line. The cause is only layout. Each statement simply outgrew the column limit.

I only move line breaks. The loop body goes on its own indented line. I keep it without braces, as it is now, so the code stays as close as it can to what it was. The streamed message moves to a continuation line that starts with the << operator. The initializer list moves to a continuation line aligned under the loop header. I considered pulling the pair list out into a named local, or hoisting the file name into a variable, but that changes the code and not only its shape, so I leave those be. Tokens, string literals including the Polish messages, and evaluation order all stay the same. That matters because the test expectations compare exact text.

No test needs adding. The same tests should build and pass unchanged. A formatting check over this file should now come back clean. Other files touched alongside this one probably only need the same wrapping, which is worth a quick look.